Replacing runs cannot yet ask the user anything before they act. There is no yes/no question and no preview of the resulting diff to confirm. We need both in the dialogs layer, and tests must be able to script the answers and check what was asked.

The Dialogs base is gaining question and confirmDiff. Both default to false, and QtDialogs implements them with a message box and a DiffView dialog. The fake Dialogs used by tests currently scripts file, colour and save-changes answers and records messages and save questions. It has nothing for these two calls, so any code under test that asks would silently get the base's No. Tests could then never drive the "yes, go on" path or check what was put in front of the user.

I'll give the fake two queues, questionAnswers and diffAnswers, as std::deque<bool>, plus one shared next() helper that pops the front and returns false once a queue is empty. That matches the base default of No, so an unscripted test stays on the cautious path, the same way the other answers fall back. The fake records each question as "title: text". For a diff it keeps the text above it and the diff itself separately, so a test can assert on the exact unified diff offered. Tests should check that answers are used in order, that an empty queue yields false, and that the recorded strings match. The file probably needs <deque> included if it isn't already.